A disabled click label should look disabled. Today a link label, or a click label given its own fore colour, keeps that colour when it is disabled, so a link drawn in blue still looks clickable when it isn't. A plain disabled label goes gray, and a disabled click label should too, whatever colour it has when enabled. That holds even when the colour is set after the label is disabled. Players should be able to see at a glance which links work.

Setting a fore colour on a click label (a link's blue, or something like VbDarkRed) sets that colour in the widget's palette for every colour group, Disabled included. QLabel then draws disabled text with that colour instead of the gray it would use otherwise. A plain QLabel with the same caption and font does turn gray, so the click label is the odd one out.

Rather than changing every colour setter, I fix it in ClickLabel itself by overriding changeEvent. On each PaletteChange it compares its Disabled WindowText with the application palette's and puts the gray back if they differ. The inequality check matters: calling setPalette raises another PaletteChange, and without the check that would loop. Hooking the palette change instead of the enable change also covers the order where the label is disabled first and coloured afterwards. The Active and Inactive colours are left alone, so ForeColor still reports the chosen colour.

The test builds each case, a link via NewLinkLabel and a click label disabled before SetForeColor(VbDarkRed), and places beside it a QLabel with the same text, font and geometry. While the click label is enabled it checks that ForeColor returns the expected colour and that its grab differs from the plain label's. With both disabled, the two grabs must match pixel for pixel. That comparison pins down "gray as a plain disabled label" without hard-coding any style's gray. The test needs functional for the case table.